When the novedades load is cut short by a failure, generating a batch afterwards sends it as if the load had been whole, with no warning. The operator should be told the load was incomplete and that the unread rows stay pending. They should then decide whether to generate the batch anyway.

Right now GeneradorLote::Genera checks only whether there is anything to generate. After that it refreshes parameters and goes on with the batch. The loader now records a partial load in the window state's cargaIncompleta text ("Carga incompleta: N de M filas"), and the form shows that text in a label. Generation, though, still ignores it, so a short batch goes out silently.

Before any work starts, I will ask the operator through pregunta with Operador::IdPregunta::Otra and the title "ATENCIÓN". The question uses the loader's own text plus a note that the unread rows remain pending and will not go in this batch. Any answer other than Si returns the existing Declinado state, and nothing is refreshed or written. I am putting the check after the NadaQueGenerar exit so an empty grid never triggers the question. A test should cover three cases: with cargaIncompleta set, a "No" answer yields Declinado; a "Si" answer proceeds as before; and an empty string asks nothing.